Several source and test files, including the model tests, have lines that run past the column limit the rest of the code keeps to. Examples are one-line function bodies such as the `colour` helper, long byte-builder constants, and expected error strings inside `EXPECT_EQ`. The lines are hard to read in side-by-side review and do not match the formatter's output, so every formatter run creates unrelated churn. The wanted result is that these files follow the project's formatting rules: no over-long lines, and function bodies on their own lines. No test or program behaviour should change.

In this test file a few spots exceed the line width the formatter expects. The `colour` helper puts its whole body on the signature line. `kTwoMeshes` chains u64, two records and the colour on one long line. The `countMissing` entry in `kBadRecords` wraps awkwardly, with the expected message on the first line and a lone trailing `0`. The `EXPECT_EQ` in `removeMeshClosesTheGapAndRefusesBadIndices` has one long literal covering both the removeMesh and drawBacksideMesh messages. The same pattern shows up in the model, bone, mesh and bone-mesh sources and tests. The cause is probably formatter settings that no longer allow short functions on a single line and a column limit the files were never reformatted to meet.

I'll apply the formatter's layout rather than hand-pick breaks, so later runs leave these files alone. Function bodies move onto their own lines. Long initializers break after the `=`. Aggregate entries break between fields. For the long stderr expectation I split the literal into two adjacent string literals, which the compiler joins into one. The break falls between "out" and "of range", inside the message, and that is fine because adjacent-literal concatenation keeps the text exactly the same. The important thing is to change no byte sequence, count or message. For example, the `countMissing` entry must still expect "binary remaining after finished load: 4" and a mesh count of 0. Apart from splitting that one literal, I move only whitespace.

Nothing else needs editing beyond the other files the formatter touches the same way. The translate and scale lambdas in the mesh transform table get multi-line bodies, which looks heavier but is what the tool produces. No new test is needed. The existing suites should pass unchanged, which confirms the edit is layout-only, and a rerun of the formatter should report no further differences.